Each exact sum of doubles carries a fixed array of 72 64-bit chunks, which is enough to cover every exponent from 2^-1074 to 2^1024, whatever the data looks like. A statistics run keeps up to four such sums per slot (sum, squares, logs, reciprocals), so memory per slot is large even when a column's values all sit within a few powers of two. The exact sum should cost memory in proportion to the range of magnitudes it has actually seen. Results must stay bit-exact, and adding a value must stay cheap.

Today `exact_sum` holds `int64_t chunk_[CHUNKS]` with `CHUNKS = 72`. `add` finds chunk `i` from the exponent and adds the sign-adjusted pieces of the mantissa into `chunk_[i]`, `[i+1]` and `[i+2]`. `carry` runs over every chunk, and `value` reads them all with `r.low = LOW`. Nearly all of that array stays zero for real columns. Because of the cost, the slot state keeps `unique_ptr`s and only allocates a sum when a statistic needs it.

I plan to keep a window instead: a `std::vector<int64_t>` plus `first_`, the index of its lowest chunk. Before writing, `add` checks whether `i` and the chunks up to `i + SPAN` fit. `SPAN` is 4: the three chunks a value touches plus one above for carries. If they don't fit, `widen(i)` grows the window on whichever side is needed and copies the old chunks into place. After that, `add` writes through a pointer offset by `first_`. The hot path costs two compares. Widening is rare, because a column of similar values settles quickly.

`carry` has to iterate over `chunk_.size()`. `value` has to set `r.low = LOW + 32*first_`. Since the top chunk may overflow 32 bits, `value` adds two spare chunks to its copy before carrying, and it reads the sign from `back()`, guarding against an empty vector. An empty sum must still give zero. With `low` no longer fixed, `exact_deviation_ratio` can't assume the squares' unit is at or above the squared sum's. It has to widen whichever operand has the larger `low`. The slot state can then hold the sums by value, pass `needs` into `add`, and drop the pointers.

Tests should pin down several cases: exact sums that mix a huge and a tiny value in both orders, so the window widens on both sides; negative totals; cancellation down to zero; an empty sum; and variance results that still match the old ones.